After a deletion, the check that looks in every store for leftovers of a document hands back a loose record with string-keyed fields. Callers have to dig out "problems", "index_sections" and the others by name, with no compiler help, and a look that failed as a whole cannot be told apart from one that merely found things. Callers should get a typed result they can read directly. The receipt must still hold exactly the same JSON shape it holds today, so stored receipts and their readers keep working.

Today verify_document_deleted returns a Record built by hand: remaining_blobs, index_sections (a count or null), metadata_row (a bool or null), problems, notes and verified. Every caller that wants to act on it, for example by checking whether it verified or listing what is left, reaches into that record by string key. A typo there compiles and only fails at run time. The null-versus-value meaning of the index and the row lives only in a header comment. The record also has a second shape for a look that failed entirely, which is just {"verified": false, "problems"}, and nothing in the type says which shape a caller got.

I want a plain struct, Verification, holding the same facts. Optional fields stand for "could not be read", a looked flag marks the whole-look failure, and verified() is simply that problems is empty. Serialising goes into a separate to_record, so the receipt format is kept in one place and not reassembled at each call site. The header then needs cstddef and optional. The alternative of keeping Record and adding accessor helpers would leave the shape unchecked, so I prefer the struct. Callers of verify_document_deleted probably read the record today, so they still need a look and must call to_record wherever the receipt is written.

The test should pin the JSON exactly, including member order. One case is a full result with a null metadata row and problems, which gives verified false. Another is a default result with metadata_row false, which gives empty arrays, a null index and verified true. The last is a failed look, which gives only verified false and problems, with everything else dropped even if it was set.